The service record does not learn about backups and restores done from the backup actions. A backup file that gets written, or a restore that runs, leaves no trace there. Each written backup file and each restore run, along with its journal, should be recorded in the service record, so that the report shows what was done on the visit.

TBackupActions already does the work. Backup() saves a snapshot to a path and shows a message, and Restore() writes the values, flags the changed sets and shows a report unless a communication error was seen. Neither one tells anyone else what happened. The service record lives in ProgramWindows and is built there, so the backup class should not depend on it. I'll give TBackupActions a setRecorder hook that takes a std::function with a restore flag and a QStringList of files. ProgramWindows then wires that hook to serviceRecord->recordVisit with the backup or restore kind from the archive header. This keeps the backup class ignorant of the archive and matches how m_reread is already passed in as a callback.

Edge cases. A failed save must not be recorded, so the call goes only in the success branch. A restore should be recorded even if it broke off on a CommErrorSeen, because its journal tells what was written. So the call comes before that early return and passes both the path and the journal. An unset recorder must be a no-op. A test should check that a failed backup records nothing and that an aborted restore still records both files.